The same headword hash is written out twice: once as hash_text in the dictionary lookup code and once inside ExactLineMemo. If someone tunes one copy, the two drift apart without anyone noticing. There should be one shared definition in the dictionary header, used by both places, with identical hashing behaviour.

Today hash_text in the lookup code mixes a word's first eight bytes, its last eight bytes and its length through two multiplies and a final avalanche step. It feeds answer_hash. ExactLineMemo::hash repeats the same arithmetic byte for byte. The only differences are that hash_text returns size_t, while the memo keeps uint64_t and uses a ternary instead of std::min. I plan to move a single inline copy into the header, next to dic_generation. It will keep the comment about why the first and last letters are enough. It needs <cstring> and <string_view> there, and it returns uint64_t.

The memo's hash then just forwards to it, and answer_hash calls it directly. In answer_hash I widen the mode multiply to uint64_t so the sum stays the same type. The truncation to uint32_t and the |1 are unchanged, so on a 64-bit size_t the values should come out as before. Short keys under eight bytes still copy only n bytes into a zeroed word. A test should pin the hash values for lengths 0, 7, 8, 9 and 16, and confirm that memo and answer lookups still hit.